The phone book benchmark no longer measures what matters. Its floor mirrors the program's own reads and writes, so a program that makes too many write calls looks no slower than its floor. The listing is timed inside the benchmark process rather than in a real run. Nothing checks that repeated runs give the same output. The floor should be the ideal: read the input and write the same output in 64 KiB blocks. Each real run should report its write calls against a stated limit, and any wrong output or excess writes should fail the benchmark, including in --smoke.

Today the runner records a trace of the session with recordTrace and hands it to the floor. The floor replays exactly the program's reads and writes. Ratios are taken twice, once with output to a file and once to /dev/null. The listing is measured separately in timeListing: the runner points its own stdout at /dev/null, calls printPhoneBook three times, and counts write calls from /proc/self/io. The trouble is that the floor inherits the program's I/O pattern. If the console flushes too often, the floor flushes just as often, and the ratio hides it. The listing figure comes from the in-process path, not from what the spawned program does on a real session. So neither number says whether the program moves its output efficiently.

I want the floor to be the best possible I/O for this session. It should read the input and write the expected output, both in 64 KiB blocks. The ratio then charges the program for every extra system call. The program's first run produces the expected output, saved to expectedPath, and the floor gets that file instead of a trace. That lets me drop trace.h, commands.h, the trace file and the separate floor output file. The floor binary itself probably has to change to take an output file rather than a trace, and it still needs a look. The /dev/null column goes away, since output now always goes to a file. I'll add a column with the output size in MB.

Write calls have to be counted for the child. I can't read /proc/PID/io after wait4 has reaped the process. In run I first call waitid with WEXITED | WNOWAIT, which leaves the ended process in place. I then read syscw through a generalised ioCount(pid, key), and only after that call wait4 for status and rusage. I'll also tidy the posix_spawn path so the file actions are destroyed once, whatever the result.

The limit needs care. The program's output is gathered and flushed in blocks, and it flushes before each read of input because readLine flushes standard output. Reading from a file, each read returns a full block, and one more read finds the end. So the bound is the output's blocks rounded up, plus script.size() / block, plus one. Exceeding it is a failure, reported with both numbers. A nonzero status from the first run is also a failure.

Correctness checks run alongside timing. Every timed program run must write exactly the first run's output, and so must every floor run, or the ratio compares unlike work. I'm folding the repeated fprintf and counter into a small fail lambda so these messages stay uniform. peakKilobytes moves below readFile, which removes the forward declaration. The cstring include goes with the code that used it. The memory-per-entry and remove-position-1 measurements stay as they are.

The --smoke path is the test that matters for CI. It runs the smallest session once and prints the output size and the write calls against the limit, with no timing. It fails if the status is nonzero, if the output differs, or if the write count exceeds the bound. The timed path should reproduce the expected output on every pair, for both program and floor. Running it against a console that flushes per line should make the write-call check fail at any size whose output is larger than a couple of blocks.